When the file manager runs without a desktop platform theme, most file types get no proper MIME-type icon, because Qt only searches the "hicolor" theme, which has few of them. Where the usual desktop theme (Adwaita) is installed, file icons should come from it.

TFileTypeInfo::LookupAssociation resolves a file type's association and icon. Without a desktop platform theme, Qt's icon fallback is either empty or "hicolor", and hicolor ships few MIME icons, so most lookups end with a generic or missing icon. I don't want to hard-code the icon theme itself, since that would override whatever a real platform theme chose. I'll only set a fallback, and only when the current fallback is empty or "hicolor". Before choosing Adwaita I check that some entry in QIcon::themeSearchPaths holds Adwaita/index.theme, so I never name a theme that isn't installed.

This is global state and needs to be set once. I'll put it in a small helper that uses a function-local static initializer, which is thread-safe and runs once. I'll call it at the top of LookupAssociation, so it runs before any icon lookup in that function. Whether anything queries icons before this path is worth checking. A test should confirm three cases: an existing non-hicolor fallback stays as it is, Adwaita is picked only when its index.theme exists, and nothing changes when it is absent.